The Preferences dialog has two problems. It cannot be resized. Pressing Enter in any of its controls makes OK fire and close the dialog, which is easy to do by accident while editing a field. I want the dialog to be resizable, with Enter pressing no button; Esc should still cancel.

Right now TfrmPreferences::BuildLayout sets QLayout::SetFixedSize on the form layout, so the window is locked to its size hint. BuildButtons also calls btnOk->setDefault(true). The comment there says this keeps the toolkit from making Cancel the default. The result is that Enter anywhere in the dialog presses OK. I will drop the fixed size constraint. Other dialogs are moving to a designed client size, as the About form now does, so the Preferences dialog probably needs a sensible starting size too; I still have to check that.

Taking away setDefault on OK is not enough on its own. A QDialog promotes an autoDefault push button to default when it gets focus, so Enter would still press a button. I will clear autoDefault on all four buttons: Default, OK, Cancel and Apply. A test should confirm that Enter in an edit field leaves the dialog open and presses no button. It should also confirm that Esc still cancels and that the window can be resized.